The program has an installed user guide, but it cannot be opened from inside the program. The only thing that opens links accepts absolute http or https addresses. Anything else is logged as "Unable to open website URL" and the user gets an error box. Local help pages, including a jump to a section such as reporting a problem, should open in the browser. That exception should cover only the program's own installed guide. Every other local file, and any address that is not a web address, should still be refused.

Today OpenWebSite parses the address into a QUrl and opens it only if IsWebAddress passes. That check requires a valid, non-relative URL with a host and the http or https scheme. Everything else falls through to Log::Error and a message box. A file:// address has no host, so the guide can never open. I'll allow exactly one extra case: a file URL with an empty host and no query, whose local file path equals the guide path as a string, and only while that file exists as a regular file. A fragment stays allowed so section links work. Matching the raw path string instead of canonicalising it is deliberate. It means "/../doc/index.html", "/./index.html", a "localhost" host and any other host are all refused, and that is strict enough.

To test this without relying on where the program is installed, I'll add an overload that takes the guide path explicitly. The one-argument form passes along InstalledGuideFile(), which works the path out from /proc/self/exe plus a build-defined relative path, normalised lexically. If that lookup fails, the path is empty and the file case is refused. The header comment needs updating to describe the wider rule.

The test should write a guide and a sibling file under a temporary home. It should check that the bare guide address and the guide address with a fragment both reach the opener, and that neither logs an error. It should then check that each refused form, plus the guide after it has been deleted, produces exactly one error log and one message. Finally, a sentinel address confirms that nothing else reached the opener.